The rename-players window hard-codes its own "Red", "White" and "Blue" tee captions instead of sharing one spelling with the other windows. It should take tee names from a common place while keeping Alt+E on Red, since Alt+R already belongs to Rename.

Right now the window loops i from 0 to 2 over a local captions array ("R&ed", "&White", "&Blue"). Each radio button is named teeoption plus kRedTee + i and is added to m_tees with id kRedTee + i. Several windows carry their own copy of these names, which is why they can drift apart. I want the caption to come from store::TeeName(t), with the loop running t from kRedTee to kBlueTee. That leaves the object names teeoption1..3 and the button ids exactly as they are.

The players window can simply put '&' in front of each name, but this one cannot. "&Rename" already claims Alt+R, so Red has to keep its accelerator on the "e". I plan to use a small table of accelerator positions indexed by tee number: 0 for the unused kNoTee slot, 1 for Red, 0 for White and Blue. I then insert '&' at that position in the QString copy. A comment should explain why Red is the odd one out.

A test should pin down three things:
- the captions read "R&ed", "&White" and "&Blue";
- the objects are named teeoption1 through teeoption3;
- the button ids equal the tee numbers.